The port listing tells a user a lot about each serial port: USB numbers, serial number, stable names, where it is plugged in. It does not say which kernel driver serves the port. That makes it hard to tell at a glance whether a port is an FTDI converter (ftdi_sio), a CDC-ACM board (cdc_acm) or a built-in UART (serial8250). It also makes it hard to spot ports bound to the wrong driver. The wanted outcome is for each port's driver to appear in the text line and in the JSON output. On Windows the same field should carry the driver's service name.

Today DescribeDevice on Linux resolves the tty's device under the given root's sys tree, reads USB facts by walking up from it, and looks up the by-id and by-path stable names. The driver is never read. PortLine prints vendor, serial, by-id, usb-path and by-path, then the product. PortJson has keys up to by_path. To carry the new fact, TPortFacts needs a Driver field. PortLine should print " driver=" only when the field is non-empty, placed after by-path and before the quoted product. PortJson always emits "driver", so an ACM board with no driver link shows an empty string. On Windows the device's SPDRP_SERVICE property fills the same field.

Finding the driver on Linux is not just reading the tty device's own driver link. For a usb-serial converter the tty's device is the converter port, and its driver link already names ftdi_sio. For an ACM device the tty's device is the USB interface, which carries cdc_acm. UARTs are the hard case. The comment I plan to write says that since Linux 6.5 the tty hangs below the serial core's own port and controller devices. Those sit on the serial-base bus with drivers "port" and "ctrl", which name no hardware. Reading the first driver link would give "port", which is useless.

So DriverOf walks up from the tty device toward the sys top. It skips any level whose subsystem link ends in serial-base, and it stops at the first other level, returning that level's driver link filename, or empty if there is none. I prefer skipping by subsystem to matching the driver names "port" and "ctrl". The bus name describes what those devices are, while bare driver names like "port" could plausibly belong to something else. I also stop at the first non-serial-base level and do not keep climbing to the first level that has any driver. Otherwise a port with no bound driver could report a parent's driver, such as a USB hub's or a PCI controller's. Reporting nothing is more honest than naming the wrong hardware.

The walk must not escape the root. It therefore stops on an empty path, at top, or at the filesystem root. Errors from read_symlink use error codes, so a missing subsystem link yields an empty path whose filename is not serial-base, and the walk falls through to the driver read. I only call DriverOf when canonicalising the tty device succeeded, next to ReadUsbDevice.

In the tests, the fake FTDI adapter gets an ftdi_sio directory under the fake bus and a relative driver link on its ttyUSB0 device. I expect Driver to be "ftdi_sio", and the port line gains driver=ftdi_sio before the product. The ACM board's JSON gains "driver":"" because the fixture gives it no driver link. That also pins the key's position after by_path.

A new test builds the post-6.5 UART layout. It has a ttyS1 whose device is serial8250:0.1 under serial8250:0 under the platform serial8250 device. The two inner levels get serial-base subsystem links and "port" and "ctrl" driver links, and the outer level gets a platform serial8250 driver link. The whole line must read "COM2 /dev/ttyS1 driver=serial8250". That confirms the serial-core levels are skipped and nothing else leaks into the line. The existing UART and unknown-node test stays as it is: its ports print their path only, which checks that the driver field stays silent when there is nothing to find.